Searching the pattern tree for a stored row whose pattern lies inside a given outer pattern is slower than it should be. At every node the search looks up the node's split and children in one place and its common columns in another. At every leaf it reads row numbers and patterns from two separate lists. These lookups are scattered across memory, and the search sits on a hot path. I want the tree's memory layout made compact, so a search touches fewer places per node and per leaf. The results of insert, erase, find and the reported node count must stay exactly as they are.

Today a node is a small struct in nodes_ holding the split column, the zero and one children (-1 for a leaf) and a leaf index. Its common columns, the bits set in all rows beneath it, live apart in common_, words_ words per node. find_inside_fixed pops a node index, reads common(index) to prune, then reads nodes_[index] to descend. Each visited node therefore costs two unrelated memory reads. A leaf keeps rows in one vector and patterns in another. A match compares patterns[i] and then returns rows[i], which touches a second array.

I want one flat vector of unsigned for the nodes. Each node takes node_stride() words: split, zero child, one child, leaf index, then the common words starting at common_field. The search then reads one contiguous record per node. A leaf becomes a single entries vector with the row followed by its pattern, entry_stride() = 1 + words_ per row, plus an explicit rows count. Because nodes_ no longer holds one element per node, I need a separate node_count_, and nodes() has to return it. I could have kept the Node struct and added a fixed-size common array to it, but words_ is only known at run time, so a flat unsigned array with computed strides is the straightforward way. I considered keeping common_ parallel to nodes_ and just reordering reads, but that leaves the two-place lookup, which is the actual cost.

Children stored as unsigned change how "leaf" is marked. A leaf's child fields become ~0u, and is_leaf casts the zero field to int and tests for a negative value, which keeps the old -1 meaning. The pending stack in find_inside_fixed becomes a vector of unsigned to match. Node indices are still passed around as int, so the casts have to be consistent everywhere a child is followed: in insert, erase, recompute_common and the search.

Pointer lifetimes need care. new_leaf grows nodes_ and leaves_, and either may reallocate. In split_leaf I call new_leaf twice before I move the old leaf out, re-read node(n)[leaf_field] afterwards, and take the record pointer for writing split and children only after both new leaves exist. In insert the record pointer is used within one loop step. The Leaf reference is last used before split_leaf runs, just as it is now. new_leaf must still fill the common words with ~0u, so that an empty leaf prunes every search. erase keeps the swap-with-last removal but copies a whole entry of stride words. It also lowers rows and still throws "Pattern_Tree::erase: row not filed" when the row is missing.

A shared append helper keeps insert and split_leaf from each writing the row-then-pattern layout by hand. best_split and recompute_common must read a leaf's patterns at offset +1 within each entry. The split trigger in insert keeps its arithmetic: more than leaf_capacity rows and a count that is 1 mod leaf_capacity. It now reads the count field. refresh_common walks node_count_ backwards, which is still correct because children are created after their parents.

Tests should check that find_inside returns a row whose pattern is inside the outer pattern, and no_row when none is. They should cover both the fixed-width instantiations and the general Words == 0 path. They should run enough inserts to force splits, then erase rows and confirm later searches prune correctly. They should also check that nodes() counts leaves and internal nodes after splits and that erasing an absent row throws. A set of rows that no column distinguishes should check that split_leaf returns without adding nodes.